The open command's source has lines that run past the project's line-length limit. One is the static list of recognised flags in runOpen, and another is the usage message. This doesn't match the formatting used across the rest of the codebase. Rewrap these lines to the project's style so the file reads consistently and a formatter check passes, with no change in behaviour.

In runOpen, the static QStringList of flags (-n, -g, -F, -W, -R, -e, -t) sits on two lines, the first of them over-long. The usage string passed to complain is a single very long line. Other files in this effort are being brought to the same layout: two-space indentation, split lines and "}  // namespace" comments. This file just needs its long lines wrapped the same way. I'll rewrap the flag list into three rows of three, three and one, aligned under the opening brace. I'll split the usage text into two adjacent string literals inside QStringLiteral.

The main risk is the split literal. The two pieces must concatenate back to exactly the same text. The break falls between "[-a " and "<application>]", so the trailing space has to stay on the first piece. Adjacent narrow literals inside QStringLiteral concatenate fine at compile time. Nothing else in the logic changes, including flag membership, the url regex and the return value of 1. A useful check is that running open with no targets still prints the identical usage line.